The updater sources and the files around them do not match the project's formatting style. Includes are out of order, and long fmt::format error calls are wrapped by hand in uneven ways. Bring them back into line with the formatter so that later diffs show only real edits.

In the update client, the includes put fmt/format.h before fcntl.h, which breaks alphabetical order. In check_for_update, the assignment to last for a non-2xx status is one line that is longer than the column limit the other files are wrapped to. The same drift shows up in the feed parser, the version parser, the curl perform loop and the workbook size check. Some calls are over-long, and some are wrapped early where they would fit. I will rerun the formatter over these files and not fix each one by hand, because the style comes from the tool's output and hand edits would drift again.

Behaviour must not change. Every message text, condition and control flow stays exactly as it is, including the 204 early return and the status bounds 200 and 299. Only whitespace and include order move. Moving fcntl.h ahead of fmt/format.h is harmless because both are independent headers. No new test is needed. The existing updater and version tests should still pass, and a formatter check in CI should report these files as clean.